Each fuzz target carries its own replay main for non-libFuzzer builds. That main walks directories, reads files, counts inputs and finalizes the library, and the same code is repeated in every harness. Replay should come from one shared driver instead, so the targets stop drifting apart. The expression fuzzer still needs its library finalized after the last input and before any leak check.

Right now fuzz_expr has its own main, built only when ZELTO_LIBFUZZER is not defined. It takes each argument and, if it names a directory, collects the regular files inside it, otherwise treats the argument as a file. It reads every file into a byte vector with ifstream and feeds it to LLVMFuzzerTestOneInput. At the end it calls FinalizeLibrary, prints the count of inputs replayed, and returns 1 if no input was found. That is generic driver logic sitting inside a target. The one part that belongs to this target is the FinalizeLibrary call.

I'm moving replay into the shared driver and keeping only a hook here. The hook is an extern "C" ZeltoFuzzReplayDone that the driver calls after the last input and before its leak check. Finalizing must happen before that check, probably so the library's own allocations are not reported as leaks. The filesystem, fstream and iterator includes then have no use here and can go. The driver itself still needs checking. It must take over the directory walk, the regular-file filter, the count and the nonzero exit on empty input. It must also declare the hook, likely weak, so targets without one still link. A test should replay a corpus and confirm inputs run, the hook fires exactly once after them, and an empty argument list still fails.